Loading every entry at startup does far more copying than it needs to. For each slot, the entry line is copied into the document's shared part slots and split into copies of all its parts. Each part is then hex-decoded through a full byte buffer and a full text, even past the zero that ends it. Reading an entry also changes the document's part slots as a side effect, so it cannot work on a read-only document. Entries should load with the same texts as today, but with less copying and without touching the document's shared state.

Today `ReadEntry` calls `ReadPart(1, key)`, which goes through `Read` and `SplitParts`. `Read` copies the value after the first `=` of the matching line into `parts_[0]`. `SplitParts` clears all fifteen `KVar` slots and copies each found part into its own slot. `ReadEntry` then hex-decodes slots 2 to 5 from `Slot(k)`. `LoadAll` repeats this for every one of `KIdTable::kSlots` entry names and builds a `KVar` key each time. Inside `HexDecode`, `HexBytes` allocates a vector of every byte, and `UnitsOf` allocates a string of every unit. Only then is the result cut at the first zero unit, so everything past the terminator is parsed and stored for nothing.

The cause is that the only way to reach a value or its parts is through the mutable `KVar` slots. I want read-only access that returns views. One piece gives the value of a named line as a view into `lines_`, valid until the lines change. `Read` can use it too, so the lookup logic stays in one place: it still gives empty text when the line is missing, and it still takes the text after the first `=`. The other piece is a static splitter that fills an array of views, empty where a part is absent. `SplitParts` becomes a thin wrapper that sets each of the fifteen slots from those views. That matches today's behaviour of clearing every slot and then setting the found ones. I give the slot count a name so the array, `parts_` and callers agree on fifteen. With both pieces, `ReadEntry` can take a `const KIni&` and a plain name, and it decodes parts 1 to 5 straight from the views.

I could have kept `ReadEntry` on `ReadPart` and only trimmed `HexDecode`, but that still copies the line and all fifteen parts for every slot. It also keeps mutating the document's slots. Making `SplitParts` itself return views would break the callers that rely on the slots, which are probably the clipboard and the tests the header mentions. A separate static function leaves those callers alone.

For `HexDecode`, I decode byte by byte with a small helper that reads the byte at digit offset `i`. It keeps the fast path for two valid digits and falls back to `ParseHexByte` otherwise, including a last lone digit. The byte count is `(hex.size() + 1) / 2`, and byte `b` starts at digit `2 * b`. Each unit is the low byte plus the high byte shifted by eight. A last odd byte gets a zero high byte. I stop at the first zero unit instead of truncating afterwards. The only difference is that bytes after the terminator are never parsed, which should not matter as long as `ParseHexByte` is a pure function. I should confirm that.

Two things need a look. The old `ReadEntry` took text 1 from `ReadPart(1, key)`. I believe that decodes part 1 with `HexDecode`, like the others, but I must check it, or `ReadEntry` would now return a different text 1. Also, `SplitParts` now computes all views before writing any slot. If some caller passes text that views into one of `parts_`, the order in which slots are rewritten could matter, so I should check how `ReadPart` feeds it.

Tests should pin `HexDecode` on an even digit count, an odd digit count, an odd byte count, an embedded zero unit, and invalid digits. They should check that the views the new splitter returns match the slots `SplitParts` fills, including absent and empty parts. They should check that the value view is empty for a missing name. Finally, the new `ReadEntry` should give the same five texts as `ReadPart(k, key)` for k from 1 to 5 on real entry lines.